The test helpers in this file that take one frame from a GStreamer pipeline each repeat the same sequence. They set the pipeline playing, wait on the app sink with a bounded timeout, copy the sample's buffer into a byte vector, and set the pipeline back to null. OneFrame and JpegFrame each carry their own copy of this code. Any fix to the timeout, to buffer handling, or to teardown has to be made twice, and the two copies can quietly drift apart. The tests should pull a frame through one shared path and behave exactly as they do today.

Today OneFrame builds a pipeline from a launch description, a converter and an appsink, links them, and then runs the whole play-pull-copy-stop sequence itself. JpegFrame builds a bars-to-jpegenc pipeline, sets it playing, looks up the sink named "out", pulls a sample, releases the sink reference, copies the buffer, and stops the pipeline. Both use gst_app_sink_try_pull_sample with 20 * GST_SECOND. Both return an empty vector when no sample arrives. Both always return the pipeline to GST_STATE_NULL. The only real differences are how each helper obtains the sink and the order of a few statements.

I'll move that sequence into one free helper that takes the pipeline and the sink element and returns the first frame's bytes. The return is empty when nothing came within the bound. The helper sets PLAYING itself, so callers only build and link. I considered a helper that takes a launch string and looks up the sink by name. OneFrame assembles its pipeline by hand with an optional converter and has no named sink, so passing the element is the form both callers can share. The helper borrows the pipeline by const reference and does not take ownership of the sink, so each caller's reference handling stays its own.

There is one ordering change in JpegFrame. It currently sets PLAYING before calling gst_bin_get_by_name. Afterwards it looks up "out" first and lets the helper start the pipeline. Looking the element up before the state change is harmless and arguably cleaner. JpegFrame must keep the gst_object_unref(out) after the helper returns. The helper doesn't own that reference, and the sink stays alive inside the bin either way. OneFrame's sink is added to the bin directly, so it holds no extra reference and needs no unref. The new helper has to be defined above OneFrame so both callers can see it.

The edge cases stay as they are. A null sample still yields an empty vector and still leads to the NULL state, so a stuck pipeline fails the comparison and does not hang past the bound. The sample is held by gst::SamplePtr, so it is released when the helper returns. The vector is sized from gst_buffer_get_size before gst_buffer_extract, as before. The other files moving ProcessCpuSeconds into a shared bench header are the same kind of de-duplication done elsewhere. This file doesn't depend on them.

No new test is needed for a pure refactor. The existing conversion and JPEG decode tests that rely on OneFrame and JpegFrame should pass unchanged, and that is what pins the behaviour. If anything, I'd check that a run with a broken pipeline still finishes within the timeout and reports an empty frame rather than a crash.